Loading the scheduler's state and then saving it rebuilds and re-serialises every job and execution record, even when nothing has changed since the load. For large state files this is wasted work on every save. The next save after a load should be able to reuse a record's text exactly as it appeared in the file, but only where that text is what the save would write anyway. Records that changed, or whose text in the file differs from the save's output, must still be written fresh.

Today the native load reads whole collections at once. `read_jobs` walks the "jobs" mapping and `read_executions` walks the history, building objects, logging an ERROR and noting a problem for bad records. Nothing remembers where each record's text sat in the file, and nothing hands that to the save. There is also no entry point for one record. To record offsets per record, I need the single-step forms exposed. `read_job` takes one (key, record) item and goes through the job class's `from_dict`. `read_execution` takes one record with its 1-based number, the class, and its field names. `field_names` returns the dataclass field names as a set, so they are computed once per load rather than per record.

I'm adding a small `LoadedRecord` struct: the key (null for executions), the built object, and the byte span of its text from "{" to "}" inclusive. The span is in bytes of the text's UTF-8, which matches character indices only for an ASCII str. So non-ASCII prompts are an edge case the loader must get right. `keep_loaded_texts` takes the file text and both vectors and stashes them for the next save. The save side has to compare against what it would write and fall back to fresh serialisation on any mismatch. The module build probably also needs `remember_own_names` so the load can recognise its own classes. That belongs in the module file, and `<cstddef>` comes in for `std::size_t`.

Tests should pin down several cases. Loading and then saving with no changes yields byte-identical output. A record mutated after the load gets rewritten. A record whose file text is formatted differently from the save's output is rewritten, not copied. Non-ASCII content keeps correct spans. Bad records still produce the ERROR and a noted problem.